The pile design checks are hard to keep honest. Each check carries its own hand-written name, failure name, description, source and "not checked" wording as free text. The failure names ("Pa < P", "Hb < Deb + lb + cob") are written separately from the rule they negate, so the two can drift apart. Every comparison also allows a small tolerance, including comparisons of values the user typed against fixed limits. A bar diameter typed as 9,99999999 mm should not count as meeting a 10 mm minimum. I want each check to come from one stated rule, with the report and the search wording taken from that rule. Figures that are worked out should keep their small tolerance, and typed values should be compared exactly.

Today checkDesign takes the inputs, the fixed parameters, the design and the block height, and returns a vector of DesignCheck. Each entry holds strings: name, failedName, description, source, concerns and notCheckedReason. It also holds a demand and a capacity, each with a value and a unit, plus a shortfall() helper. The verdict comes from meetsCapacity(demand, capacity), which forgives the last digits of a floating-point result. The existing tests pin this down: 10.053120000000002 against 10.05312 meets, while one part in a million is a real shortfall.

There are two causes. The first is that the check's wording is a second copy of its rule. failedName is a hand-negated name, and notCheckedReason is Portuguese prose that tests compare as strings. The second is that the tolerance is applied to every check alike. That is right for chords, ratios and anchorage lengths that come out of arithmetic. It is probably wrong for a typed diameter or a typed bar count against a fixed limit, where 9,99999999 would likely pass under the current tolerance.

So each check will point to a rule with a left side, a relation (at least or at most) and a right side. The status and a reason enum (None, NotInformed, NotApplicable) replace the strings. The name comes from the rule through check.name(). The comparison becomes holds(left, relation, right, exactness). The exactness is decided per rule, so MinimumBarDiameter and MinimumBarCount are exact and AllowableLoad keeps its tolerance. I considered keeping demand and capacity as the stored pair and adding a flag. But "left ≥ right" and "left ≤ right" read differently in a report, and the report should print the rule the way it is written. Storing left and right in the rule's own order lets the report choose between ≥, <, ≤ and > from the relation and the verdict. Because checkDesign now needs only the design and the block, the inputs and fixed parameters drop out of its signature.

In the tests, demand and capacity become two small helpers that read the rule's relation. For "at least", the right side is the demand and the left side is the offer, and the other way round for "at most". There is no shortfall() any more, so shortfall is asserted as demand minus capacity, and only when the check fails. A met check has no meaningful shortfall. A block that is not given still gives NotChecked with NotInformed, and the needed length is NaN when the block's depth is missing. A single bar makes the three spacing checks NotApplicable. A NaN on the right side must never hold. The bar-spacing test changes too: the checks now read figures from the design's values array, so Nl and r must be set there and not only in the results.

Elsewhere, the search's "closest" explanations change from "Nl·Abar < As" to "Nl·Abar ≥ As não atendida", built from the rule name, and its expected strings change to match. Its own comparisons of Pa against P go through holds with tolerance. The report's check section will build its comparison lines from the rule. The stirrup mild-steel test mostly asserted the old name text. Its 19.2 cm limit is already pinned in the worked example, so I probably drop that test.

The new tests should pin the truth table of holds for both tolerant and exact comparisons, including 9.99999999 against 10 exact failing and 10 against 10 exact holding. They should pin which rules are exact. They should also check end to end that a typed øl of 9,99999999 fails MinimumBarDiameter.